The case calculation does not yet take absorption into account beyond a single yes/no flag, and that flag is only set when the drinking duration is known. When driving falls within two hours of drinking's start and the end is unknown, the case is not marked as driven while absorbing. I want the case to carry an absorption model's result whenever the drinking time is entered, honoring adjustable half-life and deficit ranges, and I want the chart to draw that model's low–high band. A later drink with no clock time should be treated as taken at driving, and the case should record that this assumption was made.

Today CaseInputs holds the entered values, the back-calculation inputs and clock minutes, and Case holds derived figures. drivenWhileAbsorbing is set only when drinkingHours is present and driving minus it is under 2 hours. ChartSamples has the forward curves and the measured point but no band. HoursAndMinutes is declared after ChartSamples and is used only by Case.

To run the absorption model, the case needs the drinking time as its two boxes hold it, hours and minutes. The model rounds that duration to whole minutes in its own way, so the decimal hours from HoursOf are not enough. So I move HoursAndMinutes above CaseInputs and add an optional drinkingTime and an AbsorptionRanges member with defaults. The panel fills the ranges from four new boxes, and an empty box keeps its default. Case gains an optional absorption result and a laterTakenAtDriving flag. ChartSamples gains band, one optional low/high pair per sample, kChartSamples + 1 entries like the curves. Sampling stops where the model's minute series runs out. I widen the flag's rule so that, when the end of drinking is unknown, its start serves instead: drinkingHours.value_or(0). I also update the comment on drivenWhileAbsorbing to match.

For the later drink, I use laterAfterDriving if it is known. Otherwise I derive it from the start and later clock times, rolled forward by whole days until it is at or after driving. Failing both, I mark laterTakenAtDriving. Tests should pin down four things: a band is present only when the drinking time is entered; the flag is set with no drinking duration when driving is under 2 hours; the midnight rollover of the later drink's time; and the fallback flag. The chart's height must also grow for the band's legend line.